The function that opens audio for a stream is one long block. It picks a channel layout, opens the default output device and retries with fewer channels while the device refuses, checks what the device actually granted, sets up the decoder, and then fills in the playback state. Each failure branch has to remember to close the device on its own, and the state fields get written before we know the open will succeed. This makes the function hard to follow and easy to break when it is edited. Stream selection, channel fallback and error reporting should behave as they do now.

At the moment componentOpen does everything inline. It derives a layout from the stream's channel count with the stereo-downmix bit masked off and rejects a bad rate or a zero channel count. It builds the wanted SDL_AudioSpec and then loops over SDL_OpenAudioDevice, logging each refusal and stepping down through channelFallback, giving up when that returns 0. After that it checks that the obtained format is AUDIO_S16SYS and maps a changed channel count back to a layout. It writes audioTarget and audioSource, opens the decoder, allocates the packet, and only then marks audio as open. Four separate error branches each call SDL_CloseAudioDevice, and every new check would need a fifth.

I want to split this along the real seams. One piece opens the device with the fallback loop. It takes pointers to the wanted spec and the layout so that each step down keeps both in step, and it returns the device id, or 0 when no channel count works. A second piece takes the wanted and obtained specs and gives back the layout to convert to. It returns the layout unchanged when the channel count matches, derives a new one when the count differs, and returns 0 after logging when the format or channels cannot be used. A third piece opens the decoder and resets the callback's fields, returning false on failure and reporting whether the packet allocation succeeded. componentOpen then reads as a sequence. It closes the device in exactly one place, and it writes audioDeviceBufferSize and audioTarget only after every check has passed. I prefer this to keeping the one function and using a goto-style cleanup label, because the pieces name what they do and the fallback loop stops sharing locals with the rest.

Using 0 as the failure value in both helpers is sound. A device id of 0 is already how SDL reports failure. A channel layout of 0 is never valid here, because the early check rejects a layout with no channels.

There is one ordering change to get right. Before, audioTarget and audioSource were set before the decoder opened, so a decoder failure left them holding values for a device that had just been closed. Now they are only set on success, and I think that is better. The queue initialisation that sat in the middle of the decoder setup, calling packetQueueInit when audioQueue.mutex was still null, does not belong to any of the three pieces. I need to confirm that the audio queue is initialised wherever the VideoState is set up before I drop it from this path. Otherwise the callback could run against a queue with no mutex.

For edge cases, the fallback can change both wanted.channels and the layout before a device opens. The layout check compares obtained against that updated wanted spec, so a device that accepts the lower count keeps the fallback layout rather than the stream's original one. If obtained reports a channel count that defaultLayout cannot map, the code must still close the device and return -1. The log and fprintf texts stay the same, including the existing misspelling in the "No more channel combinations" message.

A test should cover several cases. When a device refuses the stream's channel count and then accepts a lower one, audioTarget.channels and channelLayout should match the lower one. A non-S16 obtained format should return -1 and close the device. When the decoder cannot be opened, the function should return -1 with the device closed, audioOpen still false and audioTarget untouched. When every fallback fails, it should return -1 without trying to close a device.